The grids on the eigenvector form are given a minimum height that reserves room for a horizontal scrollbar and a fixed number of rows, which can leave empty space under them. On the linear-system form, the one-column X and B grids are wider than their column because of a hard-coded padding. Each grid should be sized to its content.

Right now FitGrid does two jobs. It sets the default column width from the Sample text plus 12, with Minimum as the floor. When RowsShown is positive, it also sets a minimum height of that many rows plus both frame widths plus the height hint of the horizontal scrollbar. TEigVec1 passes kOrder + 1 for GridA, GridD and GridV. That adds scrollbar space whether or not a scrollbar ever appears, and it gives the same row count to GridD and GridV, which have no header row, as to GridA, which does. Height belongs to the form that knows its layout. TLinearSystem1 already sets a fixed height of kOrder rows plus frame plus 4. So I am dropping RowsShown and the QScrollBar include from the helper rather than trying to tune a formula that one size must fit every grid.

In TLinearSystem1 I am giving GridX and GridB the same width rule that GridA uses: column width plus twice the frame width plus 4, instead of the magic 36. Before this goes in, I need to search for any other FitGrid callers that pass a row count. I also need to check that the eigenvector form's layout still gives its grids enough height now that the floor is gone. A test should confirm that each grid shows all its rows with no blank band underneath, and that GridX and GridB come out exactly as wide as their column plus frame plus 4.